Walking a PGN file game by game copies each game's text into a fresh string before parsing, and tag handling re-reads names several times per tag. On large files this overhead adds up. Walking, checking and showing games should work straight from the loaded text, with the same results.

Today NextGame stores each game's text in walk.gameText by calling text->mid on the span that NextGameSpan found. ParseGame, ClassifyStop and RefusedToken all read that copy, and the outcome's offsets count from the start of the copy. Since the whole file is already held in walk.text, the copy is redundant. My plan is to keep only the span and hand callers a pointer plus a length: a small GameBytes helper returns text->chars() + span.start, and the span's length goes with it. The offsets stay relative to the game's start, so RefusedToken can build its string from GameBytes(walk) + refused.start and the refused length. ParseGame and ClassifyStop need pointer-and-length signatures, and their callers in check and show need updating.

Because GameBytes points into walk.text, it is only valid while that text lives. While I'm here, ExtractGameText should reuse NextGameSpan so it no longer runs a second copy of the scan. Tag names get case-folded once per tag, not once per comparison. Tests should show that ExtractGameText matches the spans the walk produces, that refused tokens and stop reasons are unchanged, and that games at the very end of the file still parse.